Dragging a fixed object past what it gives makes it spring back, but the view still scrolls as if the object had kept the position it was pulled to. The picture shifts when nothing moved. After a spring-back, the scroll should follow where the object actually ends up.

Today, when mouseMoveEvent sees step.LimitReached, it releases the capture and calls DropHeld, which lets the session release the object so it springs back. It then still calls FollowHeldObject with the original step. So the scroll is decided by the pull that hit the limit, even though that is no longer the object's position. The spring-back is the real last step of the drag, so its result should drive the follow. I will make DropHeld return the SessionChange from Session.Release, or an empty one when nothing is held. The limit branch then follows that change, and the ordinary branch keeps following the step. Other callers of DropHeld that ignore the return value should still work, but I need to check them.

The test scrolls to x 20, fixes object 1 so it gives one pixel, presses at 55 and moves to 58, which is past the edge. It then checks four things: the view is idle, the object is still at x 50, the scroll position is unchanged, and no next move is skipped.